When the keep window would keep every message, the session-notes compaction still rewrites the conversation. It inserts a notes summary, grows the list, records a negative saving and sets a structured summary. In that case it should change nothing and leave the conversation to the recap processor.

Today the documented contract of `SessionMemoProcessor::process` has two outcomes. It either skips on the cache-preservation check or on notes that are not ready, or it replaces `messages` by head plus summary plus kept messages. Nothing covers a keep window that already spans the whole list. The summary message is then added on top of everything, so `tokens_saved` can go negative and `structured_summary` is set for a compaction that compacted nothing. The existing tests lock this in: one has the keep index inside the head, another expects a negative saving when everything is kept.

I treat this as a third skip. The keep window is first raised to the protected head's length. If it then replaces no message, the processor logs an info line and returns the context unchanged, with no summary message, no `structured_summary` and no saving. This matches how the not-ready case defers to the recap processor. Rejecting only negative savings would be weaker, because it would still let a zero-replacement summary through. Both the file header and the `process` comment need the new condition. The two old tests go, and a replacement test should check that the context stays identical, that `tokens_saved` and `structured_summary` are untouched, and that the info line is logged. The detector's compaction count should probably stay put as well.